When the game runs from an installed location, screenshots are written beside the data through make_full_path. The player may not be allowed to write there, and the installed data should not change at all. Screenshots should go into the player's own folders when the game is installed. A build-tree run should keep saving them where it does today.

Today save_back_buffer_png builds its target with make_full_path(name), which resolves against app_path. It takes the folder part and calls mkdir on it, treating EEXIST as fine. Once init_app_path can point app_path at an installed data folder, that lands screenshots inside the install. mkdir also makes only one level, and a per-user folder may need several. So I take the path from make_user_file_path, which gives the build-tree location when not installed and the player's data folder when installed. I create the folder with create_folders from folder_swap instead of bare mkdir, which also lets me drop the sys/stat and errno includes. The capture log message should report the same make_user_file_path result, or it would print the wrong location.

There are edge cases. make_user_file_path returns an empty path when the game is installed and neither XDG_DATA_HOME nor HOME is absolute, or when the path doesn't fit. After cut_to_folder that leaves an empty folder, so I bail out with the failure message rather than writing relative to the working directory. The shader cache gets the same folder guard. A test should check both layouts: installed with only HOME set, and a build tree. It should also check that a missing HOME fails cleanly.